When RunOnQt starts, it permanently installs our Qt message handler. Once Qt execution ends, that handler is still in place, and whatever handler existed before it is lost. The redirection of Qt messages to debug output should last only while Qt runs. After that, the previous handler should be back in place.

Right now SendQtMessagesToDebugOutput calls qInstallMessageHandler(HandleQtMessage) and throws away the return value. That return value is the handler that was active before. So after RunOnQt returns, every later Qt message still goes to HandleQtMessage, and nothing can undo that. This probably matters when RunOnQt is called from a host or test that set up its own handler, or when it runs more than once. I could keep the free function and add a separate restore call. A scoped object is better: its constructor installs HandleQtMessage and stores the previous handler in m_previous, and its destructor reinstalls it. Then every exit path out of RunOnQt restores the handler, exceptions included.

The header needs the class declared in place of the old free function, and RunOnQt needs a const local instead of the call. That local is declared before the optional QApplication, so it is destroyed after the application. This means Qt messages emitted during application teardown still go through our handler. If no handler existed before, m_previous is Qt's default handler, and passing it to qInstallMessageHandler restores Qt's default. A test should install a custom handler, create and destroy the object, and then check two things: that messages were redirected while the object was alive, and that the custom handler receives messages afterwards.